Returning an error value through Unexpected currently means wrapping it by hand in common::Error every time (Unexpected(common::Error(ErrX))). This is noisy and repeated throughout the codebase. Call sites should be able to pass the sentinel error straight to Unexpected and read more cleanly.

In this file, Load returns Unexpected(common::Error(ErrCommitmentMismatch)) when a loaded node's commitment doesn't map to the child's field, and Tree::InsertValuesAtStem returns Unexpected(common::Error(ErrLeafRoot)) when a leaf root's stem differs. Both wrap a sentinel in an explicit common::Error only to satisfy Unexpected. Many other files follow the same pattern: verkle node parsing, the stack trie, JSON unquoting, genesis reading, chain configurators and curve element decoding. So the cleanup belongs across the codebase, with Unexpected accepting the sentinel directly, probably through an overload or implicit conversion. Wrapped errors such as common::Error::Wrap(ErrBadNode, ...) stay as they are, because they carry a message.

The behaviour must not change. The error each path produces should compare equal to the same sentinel it matched before. Tests should cover this: a commitment mismatch yields ErrCommitmentMismatch, inserting a mismatched stem into a leaf root yields ErrLeafRoot, and existing error-equality checks elsewhere keep passing. I still need to check that the new conversion doesn't make any Unexpected call ambiguous.